The Self-Test page's summary line reads ungrammatically when the number of warnings is not one. For example, it says "2 warning" or "0 warning" instead of "2 warnings". The summary should pluralise the warning count so the line reads as proper English. A single warning should stay singular.

SelfTestCgi::CreateCounts goes through the verdicts in kCounted. For each one it counts the matching outcomes among the SelfTestChecks::kCheckCount checks. It then appends the count and SelfTestChecks::Name(verdict), joined with a space and set after ", " for all but the first, and ends the paragraph with ".". Nothing changes the name for the count, so a count other than one gives a singular noun. This is easiest to see with warnings.

I add an "s" only when the verdict is Verdict::kWarning and the count is not 1, so zero is plural too. I leave the other verdict names alone. Their names may already work as uncountable nouns such as "passed" or "information", and adding "s" to those would be wrong; I should check what Name returns for each. A test should check that the summary says "1 warning" for one and "2 warnings" for two, and that the other counts read as before.